The interpolator tests only check blocks going through interpolateBlock with a single input buffer per channel. The pipeline does not run it that way: it keeps two buffers per channel, uses them in turn, splits each block into work items, and passes the history from one buffer to the next. That path has no bit-exact coverage. The tests should also build the kernel exactly as a real run does, not repeat the design steps by hand. They need to follow the status-returning signatures of the layout and buffer setup calls, and share the list of supported ISAs with the other tests.

Right now the test builds its kernel by hand. designedKernel calls buildIdealResponse for 44100 × ratio with an upper edge of 22050, then computeImpulseResponse, which it expects to return 0, then applyKaiserWindow, which it expects to return WindowApplied. checkFastPath lays out the phase kernel, sets up one UpsampleBuffer per channel, and feeds every block through interpolateBlock. It compares each block against gain times the zero-stuffed sum, bit for bit, for every supported ISA, one or two threads, and two gains. The file also keeps its own supportedIsas helper, and the filter design tests duplicate that list.

The filter entry points now return a Status instead of ints and enums. They also take a Diagnostics object, and the transform takes an ISA, so the hand-written design chain no longer matches the API. There is now a single design call that builds the ideal response from inputRate × ratio with an edge of inputRate / 2, runs the transform, applies the window, and computes the gain response. Calling it with {44100, ratio, taps, alpha} gives the same edges as before. I pass bestKernelIsa, which should be fine because the transform tests require every ISA variant to be bit-identical to the reference, so the kernel should not depend on that choice. The benefit is that the tests check the kernel a run actually uses, and any later change to the design order carries over automatically.

The larger gap is the pipeline path. That code uses two buffers per channel in turn. It asks interpolationItems for the number of work items, runs interpolateItem for each one, and then calls handOverHistory to move the last frames of history from the buffer just used into the other one. Nothing checks that this gives the same result as interpolateBlock. I could write a separate test for it, but the case table, the stream, and the expected sums already cover what matters: full blocks, short blocks, 1, 7, 8, L − 1, L + 1, and fewer than T/L frames. So I add a Path parameter to checkFastPath and loop over both paths in checkCase.

For the alternating path I allocate a 2×2 array of buffers indexed by slot and channel. Block b uses slot b % 2. After the items run, the history goes into slot ^ 1. The in-place path always uses slot 0, so it behaves as before. I run the items under an OpenMP parallel for with dynamic scheduling, the way the pipeline probably does. Together with the one- and two-thread loop, that checks that the split into items does not depend on the order they run in. The edge case I care most about is a block shorter than the history. There, handOverHistory has to carry frames that are partly old history, and a NaN fill past n would show up in the comparison if the wrong frames were copied. The sentinel fill of the output still catches items that write outside n × ratio or leave gaps.

Other call sites need the same updates. layoutPhaseKernel now takes the ISA before the output argument and returns a Status. initUpsampleBuffer also returns a Status, so every ASSERT_TRUE checks ok(). prepareStereo did not pass an ISA before, so I pass bestKernelIsa explicitly. The local supportedIsas is replaced by the shared testsupport one, and the filter design tests use the same one. The benchmark needs the same signature and design-call updates.

The test should pin down that, for every ISA, thread count, gain, and block shape, the alternating path with work items and history handover gives output bit-identical to gain times the zero-stuffed sum, just as interpolateBlock does. Writes must stay inside the frames produced.